Saving the config rewrites the file on every call, even when nothing changed. After most songs the scores are identical, so each save costs an unneeded disk flush. Save should leave the file untouched when its contents already match what would be written.

Today ReadConfigFile opens the path with fopen, reads all of it into a local string in 4096-byte chunks, closes the file and parses the text. The raw bytes are never available to anyone else. Meanwhile ConfigReaderWriter::Save builds the full contents string and always calls ReplaceFileAtomically, so an unchanged save still writes and flushes. To skip that, Save needs the current file bytes to compare against. Rather than open a second read path with streams, I split the reading part of ReadConfigFile into ReadWholeFile, which keeps the non-throwing stdio behaviour. ReadConfigFile then calls it and parses.

ReadWholeFile clears 'text' first, so on an open failure it returns false with the string empty, as the header promises. A read error part-way still returns true with the partial bytes. Save then just sees a mismatch and rewrites, which is harmless. A missing file also falls through to the write. Tests should cover these cases. An identical save must leave the file untouched. A changed entry must still be written. A missing file must still be created. ReadConfigFile results must not change.